Opening a file from the window and from the command line should behave the same. Today the window refuses a format it has no reader for with a "cannot open" message, and a path that is not a regular file reaches a reader unchecked. Also, the German word list is read whenever the spelling service is built, even by commands that never check spelling. The list should load when the main window is made, and otherwise only when a language is first used.

Shell::OpenFile works out the format with openFormatFor, looks up the reader, and shows cannotOpenMessage if none is registered. Otherwise it calls the reader directly. Nothing checks that the path is a regular file first. The command line presumably has its own path, so the two can give different messages for the same bad file. I'll move the whole sequence into a shared openDocumentFile in the document formats code. That function checks regularFileStatus, using cannotOpenMessage when the file can't be opened and kNotAnLpxDocument when it isn't a regular file. It falls back to DocumentFormat::native when the format has no reader, runs the reader, and returns the format as an optional. OpenFile then only sets DocFileType and SourceNotWritable from the result and adds the path to the recent list when not quiet. I still need to check that the command-line path calls the same function.

For spelling, the SpellingService constructor now opens german.spe eagerly, and English is read in selectLanguage only while its list is empty. I'll add readWordList, which reads a list at most once and is tracked by a per-slot flag rather than list emptiness, so a list that comes back empty isn't read again. selectLanguage will use it too. The Shell constructor calls readWordList(kGerman) so the first spelling question doesn't wait. The test should pin that the German list is empty until asked for, that reading twice gives the same two words, and that English stays unread.